The dialog tests are timing-dependent. They give a control the focus, sleep a fixed 50 ms and hope the focus has arrived before typing. The closing test allows a hard-coded five seconds rather than the suite's common wait limit.

Closing a dialog while a worker still calls into it is also only half checked. Nothing shows that the dialog, while it waits for its workers, handles nothing but their calls. Other queued events, user input among them, must wait until the dialog is gone, and they must still run afterwards.

The download-button test must also keep up with the view call, which now takes the downloading state.

Today the modal tests call SetFocus on a control and then PumpFor(50) before sending keys. On a slow or busy display, 50 ms is a guess. If the focus has not landed, the typed path or the Enter goes to the wrong window and the test fails for no reason in the dialog. I want a fixture step that sets the focus and pumps until wxWindow::FindFocus() returns that control, failing with a message if it never does. The Enter-in-path test and the button and log-pane test can then use it. I address the upload log by its id, IDC_UPLOAD_LOG, instead of through m_ctrlUploadLog, so every focus change goes the same way.

The closing test currently checks three things after m_pDlg.reset(): that it returns within five seconds, that the worker saw the stop request, and that more than 20 worker calls went through. It does not check what else runs while the destructor pumps to serve those calls. If that wait dispatches arbitrary events, a queued click or key could reach a dialog that is half torn down. So before the reset I queue a wxTheApp->CallAfter that sets a flag, standing in for any other pending work.

After the reset the flag must still be false. Then a PumpUntil must see it become true. This proves the event was deferred, not dropped. The time limit should be the shared wait constant the rest of the suite now uses, not a literal five seconds. The dialog itself may need to change so that its closing wait serves only worker calls; that still needs checking.

ShowDownloadButton now takes the downloading state. Probably the view uses it to decide between Download and Stop, instead of reading the dialog on its own. The test that runs it on a worker while another page is selected passes m_pDlg->m_bDownloading. It still expects neither IDC_DOWNLOAD nor IDC_STOP to be shown on that page. The edge cases to keep are the focus check failing loudly rather than silently, and the deferred event running exactly once the dialog is gone.